The test client can send parameters only with RPC calls, so there is no way to test a language batch that carries parameters. Language commands with parameters, including unnamed ones, need to be sendable, so we can check that they bind to the batch's variables as a real server binds them.

Today CtClient::Rpc builds a CS_RPC_CMD with ct_command and then, in the same function, converts each CtParam, binds it and sends. A language command with parameters needs that same conversion and binding, with only the command kind differing: CS_LANG_CMD with the SQL text and CS_UNUSED. Copying the loop into a second function would duplicate the integer-buffer bookkeeping. The ints vector is reserved to the parameter count up front, probably so that the values stay at fixed addresses for the driver until the send. So I move everything after ct_command into a private SendWithParams, and both Rpc and a new public Language call it. Both are declared in the header. SendWithParams stays private, because it assumes a command that has already been initiated.

The client is only half of the work. The sandbox server currently names unnamed parameters @P1, @P2 and so on, which is not what a real server does. It should bind them to the text's own variables, in the order each variable first appears. It must skip variables the batch declares, @@globals, names that only occur in strings, quoted identifiers, brackets and comments, and anything after a create procedure. Named parameters should bind by name and should not use up a position. The tests should pin down that ordering and how a mix of named and unnamed parameters binds. They should also show that a variable no parameter reaches still produces message 137.